When a setup is ended by force, it leaves its work folder QARN.UNDO in the installation folder. The uninstaller ignores that folder today. It should remove the folder and everything in it and say so in the report. It should not treat the folder as the user's own data, so the installation folder can still go when nothing of the user's is left.

Today the Installation struct carries the plan's files, the names of those present, the Start-menu groups and the links. remove_installation removes only the listed files, then the shortcuts, the registry records, the list, the uninstaller and the empty folders. A QARN.UNDO folder left by an interrupted setup is not on the list. It probably counts as something foreign, which keeps the installation folder alive and leaves the installer's own leftovers behind. I add two members to Installation: a work_folder flag (set only when the path is a real folder and not a reparse point) and the work_entries found inside it. The survey records these, and removal deletes them right after the listed files, still through remove_item. Files removed from it are not counted among the product's files. The comment on remove_installation needs updating to mention the work folder.

There are several edge cases. Links inside the folder are left alone and reported under their own heading. Entries too deep or too long count as failed. A folder that is not empty stays and is reported. The report needs a line in English and German for the removed work folder. Tests should pin those lines down, check that a read-only file inside is removed, and check both cases: with a file of the user's, the installation folder stays for that file alone; without one, it goes.